The helpers that decide whether CP932 bytes can be shown as text, and that turn bytes into hex and back, sit with the settings index even though they are about text encoding, not indexing. They should live with the other key and encoding code, and the showability decision should use the project's shared rule for displayable text, so every part of the tool agrees on which bytes travel as hex.

Right now isShowableCp932 checks trasso::cp932::isText and then converts the bytes to UTF-8 and back with toCp932(toUtf8(...)), accepting them only if the result equals the input. The header comment explains the aim: text that survives the round trip is shown and entered in UTF-8, and anything else travels as hex. toHex writes lowercase digit pairs. fromHex rejects odd lengths and non-hex characters, and it accepts either letter case. None of this depends on SettingsIndex, so I will move the three functions into the file that already holds readersOfKey and include CodePage932.h there.

Rather than repeating the round trip inline, I will combine the cp932 text check with trasso::text::showable, so the definition of "showable" lives in one place. That function probably still needs a look or adding, and it must reject exactly the bytes the round trip rejects, such as sequences with more than one CP932 encoding that come back different. toHex and fromHex keep their present behaviour. I will drop the declarations from the SettingsIndex header, and they need a new home in the other file's header; every caller's includes also need checking. Tests should pin down non-round-tripping bytes being non-showable, empty input, uppercase hex being accepted, and odd-length or bad hex giving nullopt.